When servoprog cannot open its window because no display answers, it always says neither DISPLAY nor WAYLAND_DISPLAY is set. That is false when a variable is set but its display is gone or the tunnel is closed. The message should name what is set, so the user can see the real cause.

Today, when DisplayReachable() returns false, Run prints one fixed message, that neither DISPLAY nor WAYLAND_DISPLAY is set, and returns kExitStartFailed. DisplayReachable probably fails in two cases: no variable is set, or one is set but nothing answers there, such as a stale DISPLAY after an SSH tunnel closes. In the second case the fixed text misleads. I keep the existing message for the truly unset case. For the other case I collect each non-empty variable among DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET as name=value and name them in a new message. An empty string counts as unset, just as a null pointer does. I pass the values through util::MessageText because they come from the environment and could hold odd characters. The exit code stays the same.

Tests should cover both cases. With every variable unset or empty, the original text appears. With a dead DISPLAY set, the output names DISPLAY with its value. With more than one set, the output lists them comma-separated in a fixed order. I still need to check how DisplayReachable treats WAYLAND_SOCKET so that both places agree.